Several benchmarks each build the same K1 read-all setup by hand. That means type number 21, the K1 descriptions, a 300 ms time-out, a device on the simulator's port at a chosen baud rate, a stop flag and a test UI. Each then checks the same way that the last UI message is the read-completed text. The line-monitor benchmark is one of these copies. Whenever the setup or the completion check changes, every copy has to be edited, and they drift apart. I want the monitor benchmark to share one setup and one completion check with the others, and to measure exactly what it measures today.

Today BM_ReadAllWithAndWithoutMonitor fills a TDevProp itself with TypeNum 21, Dir "K1" and TimeOut 300, then calls LoadDescriptions. It sizes a TDev from ParamCount, points COMPort at sim.PtyPath(), sets BaudRate to 19200, and keeps a local std::atomic<bool> stop and a TTestUi. After the runs it calls the read finished only if ui.Messages is non-empty and its last entry is "Чтение завершено". The wire-time benchmark and the 16-instrument network benchmark have the same block almost word for word. The network one also repeats the same string check per instrument.

I'm moving all of the benchmarks to a shared TK1Reading, built from the program directory, the port path, the speed and the time-out. It exposes Type, Dev, a Ui pointer, Stop and ReadCompleted(). I prefer this to pulling only the TDevProp setup into a function: the TExchangeRun aggregate needs the type, device, UI and stop flag alive together for the whole benchmark, so one object owning all four fits better. Since Ui is held by pointer, the run gets *k1.Ui. Here the call becomes TK1Reading k1(ProgDir, sim.PtyPath(), 19200, 300). The TExchangeRun takes k1's members, ParamCount comes from k1.Type, and the skip condition becomes !k1.ReadCompleted(). The include of TestUi.h goes away here in favour of K1Reading.h, because nothing in this file uses TTestUi directly any more.

I need to be careful that ReadCompleted keeps the empty-list guard and the exact message text, or the skip logic shifts. The other benchmarks also lose their local TWireBytes, so that probably moves into the shared header too. A check that the "parameters" counter and the skip-on-failure behaviour come out the same as before, with the monitor on and off, pins down that the refactor kept the behaviour.